The list control's hit test reports rows and columns that the user cannot see. A point below the viewport, where rows continue scrolled off, still returns one of those rows. A point to the right of the viewport, over a column that lies past the visible width, still returns that column. This matters during a drag in the grid tree, where the mouse is captured. Moving or releasing outside the list can highlight, expand or drop onto a hidden row. Any point outside the viewport should report no row, no column and LVHT_NOWHERE.

Today SubItemHitTest works the row out from the point's y, the top index and the row height. It accepts that row if it exists. It then matches the point's x, plus the horizontal scroll, against the column spans. Nothing compares the point with the viewport. With 20 rows, a y just past the viewport height still lands on a real row. With columns wider than the widget, an x past the viewport still lands on column 2. The old test expected exactly that. Its points sat below the last row and past the last column, never merely outside the viewport. For y = -1 it still reported column 0 with no row.

I want the viewport check at the top of SubItemHitTest. Any point outside the viewport rectangle gets iItem -1, iSubItem -1 and LVHT_NOWHERE. The check could go into the grid tree's drag handling instead, clamping the positions it passes to the timer and the drop. But other callers of the hit test could hit the same case, and one rule in the list is simpler to document. The header comment has to say "outside the viewport" next to the rows and columns. A point above the viewport now clears the column too, rather than reporting column 0.

The test should take the viewport's real width and height rather than constants, since scrollbars change them. It should check that beside - 1 still hits column 1 on row 3, and that beside itself is nowhere. It should check that y = -1 and y = below both give -1 for row and column. The scrolled case must keep working unchanged. On the drag side, a test should probably rest and drop below the viewport and find nothing highlighted, expanded or moved.